Creating a journal can report success even when the card never keeps the new file, because a failed sync is not treated as a failure. The operator then believes a journal exists that may be lost. Creating a journal should report failure and leave no file behind when the card cannot durably keep it.

Today the test for CreateJournal checks only the plain cases. A new journal comes back with its number, here 1, and an empty file appears in the journal folder. Nothing exercises a card that accepts the create but fails to sync the folder afterwards. The platform layer is gaining FailFileSyncsAfter. In the device-root tests, a new file's first flush syncs its folder and reports false when that sync fails, and a rewrite or deletion fails the same way. I want journal creation to follow that rule: unless the card keeps the change, creation returns 0 rather than a number.

In the existing naming test I let one sync succeed and fail the next, which is the file's own sync and then its folder's. I expect CreateJournal(u"Unkept", 1) to return 0. I then reset injection to -1 and check that no Unkept.qav exists, because a half-made journal must not stay on the card. ResetPlatform now clears the sync injection too, so later tests start clean. CreateJournal itself probably still needs a look, to check its result and remove the file when the sync fails.